When the game is killed or loses power partway through saving the high-score table, the data file can be left truncated or half-written, and the player's scores are lost. A save should leave either the previous table or the new one, complete, never a mix or a stub. Leftovers from an interrupted save must not make later saves fail. This matters because the table is the only persistent record the player has.

Today the save probably opens the data file in place, truncates it and writes the 77 bytes (seven entries of 11 bytes). A process death between the truncate and the final write leaves a short or empty file. The usual fix is to write the new table to a temporary file beside the target, flush and sync it, and only then rename it over the real file, because a rename within one directory replaces the name in a single step. Rewriting in place with extra care cannot give that guarantee, so I route every save through one atomic-write routine. I add a step hook that fires after each stage so a test can stop the save at any point. The rename is the fifth step. Before it the old file stands, and from it on the new one does. The save directory may not exist yet, so the routine probably has to create it too.

A test cannot really kill itself, so it forks. The child installs a hook that calls _exit at the chosen step, and the parent waits and reads the file. The hook is probably a plain function pointer, so the lambda cannot capture, and the step goes through a static. For steps 1 to 4 the test expects the old bytes exactly, and for step 5 the new bytes. A killed save leaves its temporary file behind, so the temporary name must be reusable or truncated. The test ends with a normal save that must succeed and leave the new table.